The ellipse plotter is slower than it should be in its inner loops. Each curve point goes through a general plotting step that checks both coordinates against the image bounds and works out the pixel index from the floating-point position. The column pass and the row pass already limit their loop variable to the picture, so half of that work is wasted on every point. The plotter should do only the checks it actually needs, with exactly the same pixels drawn as now. That includes ellipses that run off the edges and partial arcs.

Today plotEllipse walks two passes. The column pass loops i over [x0, x1] and plots the points at x = i + 0.5, y = cy ∓ dy. The row pass loops j over [y0, y1] and plots the points at x = cx ∓ dx, y = j + 0.5. Both send every point through one plot lambda. That lambda tests x and y against 0, w and h, optionally asks onArc, and writes to bits at qsizetype(y) * stride + qsizetype(x). The loop bounds come from range, which clamps lo to at least 0 and probably caps hi below size. So in the column pass x is already inside the width, and in the row pass y is already inside the height. Those tests, and turning the fixed coordinate back into an index, are pure overhead on the hot path.

I want to split plot into one helper per pass. plotInColumn takes the column index i and checks only y. plotInRow takes the row index j and checks only x. Each uses its integer index directly for the fixed axis. The onArc call stays the same, and it is still skipped when whole is set. I could hoist the checks out of the single lambda with a flag, but two small lambdas are clearer and let the compiler drop the dead comparisons entirely. I'll extend the comment above them to say that the loops guarantee the fixed axis, so nobody later "simplifies" the missing check away without checking range.

While here, I'll compute u as (i + 0.5 − cx) * toUx and v as (j + 0.5 − cy) * −toUy, not by dividing by rx and ry. That saves a division per iteration. It also means the parameter used for the square root is computed the same way as the one onArc receives, so the two cannot disagree in the last bit near arc ends. This relies on range really keeping x0..x1 within [0, w) and y0..y1 within [0, h), which I should confirm in its body.

Edge cases: a NaN or far-off y still fails y >= 0 && y < h, as before, and truncation is still a floor because only non-negative values reach the cast. A test should draw full ellipses and partial arcs that cross each image edge, including tiny and very flat radii. It should then compare the pixels with the current output, so that none go missing and no writes land out of bounds.